Negation code for unary minus and NOT picks the operand type from the compiler's shared sticky OperandType state, not from the operand just parsed. That shared state can be stale or overwritten in nested expressions, and then the wrong negate sequence is emitted. Negation should rely only on the parsed operand's own type information.

Right now ParseUnaryMinus and ParseNotLevel pass only value.type to EmitNegate and EmitNegateWithBit. When that type is 0, both functions fall back to st.sticky.OperandType. EmitNegateWithBit also reads the sticky type to choose between the bit sequence (bld/ldi/eor/bst) and the byte sequence (ldi/eor). Because sticky state is global, anything parsed in between can change it, so the emitted code may not match the operand. EmitCompareOperator has the same issue with its flash-string check, so the compare path also moves to a caller-supplied right type.

I will pass the whole Operand, so the emitters use value.TypeOrHeld() and value.held. I will not save and restore the sticky field, which would still tie correctness to call order. Both call sites in this file just hand over value. Tests should pin NOT applied to a bit operand versus a byte-held operand, and unary minus on an operand with no declared type, to check that the held type chooses the sequence.